Marks should stop depending on the editor window. A mark should be creatable from just a point, and find its canvas through the document that holds it. Also, handle drags should receive the keyboard modifiers held during the drag, so that Shift can snap an arrow. Every mark kind, including the test probe mark, has to follow the new shape.

The test probe mark, ProbeMark, plugs into the graphic base through its descriptor. Its create lambda takes a point and an EditorWindow pointer and forwards both to Graphic::create, and make() passes nullptr for the window. Its resizeByMovingHandle takes three arguments. The base class is dropping the window link in favour of a weak canvas reference that the document sets. It is also adding a Qt::KeyboardModifiers parameter, defaulted to empty, to the pure virtual resizeByMovingHandle. With those changes this test helper no longer compiles. So create, and the call inside make(), must take only the point.

The base comment says every override takes the same default, so I give the override a defaulted modifiers parameter too. That way a call through a ProbeMark pointer with three arguments behaves the same as a call through the base. The probe ignores the modifiers. It simply moves the dragged handle by the delta. Any test that checked window, document or canvasView on a probe mark probably needs a look. A test should still pin down that make() places both handles and the z-index as before.